When 100 or more events happen on a relay between two readings, the journal ring comes back new in every slot. The archive then has to take the run of new entries from the relay's writing place, wherever in the ring it lies. That must hold even when the relay's clock was set back along the way, and for a journal that is not yet full. Readings taken while the journal keeps growing must leave the archive in the relay's order. An entry listed for a single day must keep its number among all of the relay's entries.

The existing tests of `matchJournalRead` cover reads where the ring only partly turned over. In those, slots that match the kept copy anchor where the new entries begin. When every slot differs from what was kept, nothing anchors the run. The result probably falls back to slot order or to a guess that is wrong whenever the writing place is not slot 0. A simulated line whose journal grows at 3000 events a minute hits exactly this case, and it can also go round twice between reads. The archive would then interleave the ring out of the relay's order, and its relay dates would jump backwards.

With no overlap to use, the writing place has to come from the ring itself. For a full ring the natural sign is the step back in relay time where the oldest event follows the newest, probably the largest such step. Plain "sort by relay time" is tempting, but a clock set back an hour part way through would then put events out of the order they were written. That is why one case sets the clock back at event 70 with the writing place at 37. The gap from the wrap is far larger than the hour's drop, so the two can be told apart. A ring that is not yet full is different: 60 slots read, clock set back at 30. It must start at slot 0 and not at the clock's drop. The edges of the writing place, slot 0 and slot 99, need their own cases so the wrap arithmetic is pinned.

The unit test builds each ring from a writing place and a 600-second step. The kept copy is 100 slots of unrelated older bytes. The test expects `newEntries` to list the slots in the order the events were written. An integration test on the simulator reads relay 1's journal repeatedly while it grows. After each reading it checks that the archive ends with the ring rotated from some slot. At the end it checks that the archive is numbered from 1 and that its relay dates never fall.

Entry numbers need the same care when a list is filtered. `relayEntries` over one day must still report the entry as number 38, after the relay's 37 earlier entries, and not as 1. The number probably has to live with the record or be counted over the whole relay, which likely means a schema step. So the upgrade test should compare against `RegistryStore::knownSchemaVersion()` and not against a fixed 2, so it does not break at each bump.

On the command line, `registry events` takes `--until` like `registry journal` does. A date-only bound covers the whole day it names, and a minute-precision time covers the whole minute. A range whose since comes after its until is refused as wrong usage, with a message naming both bounds, and no registry file is created.